The GIF interop tests check our encoder against Pillow by starting a fresh Python process for every GIF they decode. The "every method" test encodes each sample picture at three bit depths with three compression methods, and the mosaic test adds three more, so the suite spends most of its time starting Python. I want Pillow to read a whole set of GIFs in one Python run and return one result per file, in input order, with a failed file showing as missing. The existing single-picture helper should keep working for other callers.

Today `PillowDecode` writes one GIF to a temp file named from a static serial and calls the helper script's `decode` command with one input path and one output path. It checks the exit code, reads the output back, and splits it at the first newline. The header holds frames, width and height, and the bytes after it are RGB. The picture is rejected unless that length equals width times height times 3. All of this is sound. The cost is that every call pays for a Python start, and the interop tests call it once per picture, method and bit depth. Starting the interpreter costs far more than reading a small GIF.

I'll add `PillowDecodeAll`, which takes a vector of GIFs. It writes each one to its own `pil_in_N.gif` and pairs it with a `pil_out_N.bin`, taking N from the same serial so names never clash. All the pairs go on one `decode` command line. After the run it parses each output exactly as before and returns one optional per input, in order. `PillowDecode` becomes a thin wrapper that passes a single GIF and takes the front result, so its behaviour and signature stay put. If the exit code is non-zero, every entry comes back empty. Per-file parse failures, such as a missing newline or a wrong RGB length, empty only that entry. Temp files are removed for every pair whether or not the run succeeded.

This only works if the script's `decode` accepts any number of source/destination pairs and writes every output before exiting. I still need to look at the script and extend it that way. The header also needs a comment for the new declaration.

The tests change shape. In `PillowReadsEveryMethod` I first gather each case's label, size and expected RGB alongside its encoded GIF. Then I decode the whole batch once and compare by index under a `SCOPED_TRACE` of the stored label, so a failure still names its picture, bpp and method. The mosaic test decodes its three encodings in one call. These tests do not fully pin down that results keep input order, since the three methods of one picture expect the same size and pixels, so a mismatch among them would not show.